When our client ORB runs with UTF-8 as its native char code set, it still sets ISO-8859-1 as the default char code set for servers that give no code-set information, such as a corbaloc reference. Names that hold characters outside Latin-1 therefore get cut down to ISO-8859-1 on the way to such a server. The default should follow the ORB's own native code set, so names reach those servers unconverted.

EnsureDefaultWCharCodeSet fills in omniORB's defaultCharCodeSet when it is unset. omniORB 4.2 uses its defaults for a server without code-set information only when the char default is set too. Today the char default is always the ISO-8859-1 TCS_C. For an ORB of omniORB's default that is harmless, because it is also the fallback. The client now passes -ORBnativeCharCodeSet UTF-8 unless the user gave that option, and the server always passes it, ahead of whatever -ORB options the user gave. With a UTF-8 native set, UTF-8 names sent to a corbaloc-reached server are converted down to ISO-8859-1. The first request fixes a connection's code sets, so the full references reached through that connection inherit the same loss.

My fix is to take the id from orbParameters::nativeCharCodeSet and ask getTCS_C for that set. If nativeCharCodeSet is null, or the ORB has no TCS for it, I fall back to ISO-8859-1, and the existing trace and failure path stay for the case where even that is missing. This keeps default-ORB behaviour unchanged. I edit the header comment to describe the new choice, and I extend the block comment so it explains why the native set is the right char default. A test should check that a UTF-8 ORB contacting a server through corbaloc sends a non-Latin-1 name intact, and that an ORB left at omniORB's default still ends up with ISO-8859-1 as the char default.